Writing a stream log entry costs too much per call. Each call builds the thread's context dict just to read three identifiers, and formats the timestamp through general-purpose routines. Entries should be produced faster with identical output, and a replacement get_stream_context assigned on the module must still be honoured.

Today build_entry receives the thread's context and calls resolve_id once per identifier. For each of node_id, workflow_id and job_id, a non-empty string argument wins. Otherwise the value comes from the context, by a dict lookup if it is an exact dict or by calling its .get. Producing that context means running get_stream_context, which builds a dict on every log call. I want to read the thread-local state directly when the module's get_stream_context is still the module's own function. For that, the runtime has to keep threading.local and the original function, captured at exec time, plus an interned __dict__ name. The thread-local read probably goes through these. If someone has reassigned get_stream_context, I compare identities, call the replacement, and keep the old dict-or-.get lookup. That way monkeypatching still works.

The timestamp path uses gmtime_r and snprintf. A direct civil-from-days conversion with zero-padded digits avoids both. It must keep the YYYY-MM-DDTHH:MM:SS[.ffffff]Z shape, drop the fraction when microseconds are zero, and raise ValueError for years outside 1..9999. Tests should pin down that explicit arguments override the context, that a replaced getter is called, and that timestamps match datetime's formatting, including at whole seconds.